Thumbnail makers that run side by side ask a shared gate before a JPEG decode keeps a buffer of the whole picture, whether for a progressive file's coefficients or for two-pass colour quantising. The gate is never told when that buffer goes away. It cannot tell a finished decode from a live one, so once a slot is granted it can never safely hand it to anyone else. The gate should learn when each whole-picture buffer is freed.

Today jpegThumbnail reads the header and, if jpegNeedsWhole says the file is progressive or needs the two-pass quantiser, calls enterWhole. That calls gate->tryEnter() and throws ThumbnailDeferred when refused. Nothing ever tells the gate that the buffer has gone. The gate interface is getting a leave() hook with an empty default, so the thumbnail side has to call it exactly once after each successful tryEnter, and only after libjpeg's whole-picture buffer is freed. That buffer belongs to the JpegDecoder, so the release must come after the decoder is destroyed. It also has to happen on every exit path: the normal return, checkStop throwing, a libjpeg error, or an interrupted progressive read.

A leave() call placed at the end of the function would miss the throwing paths. It would also run while the decoder still holds its buffer. So I am turning enterWhole into a small non-copyable holder that remembers the gate it entered and calls leave() in its destructor. I declare it before the FileReader and the JpegDecoder, so reverse destruction order runs its destructor after the decoder's and leave() comes after the buffer is freed. If tryEnter refuses, enter throws before storing the gate, so no leave follows a refusal. With a null gate nothing is recorded. The other decoders that call enterWhole, if any, still need checking. A test should use a counting gate and check one leave per granted enter, including when the stop flag fires after entry, and no leave on refusal.